The progress display packs the trials left and the improvement count into a cryptic "1187/3" string, and it never tells the user the best plan's yield, which is the figure they care most about. Both the window and the command-line progress line should show the trials left, the improvements, the layouts, the stock area and the yield as a percentage, each clearly captioned.

Right now RunControl::ShowBestTotals passes only the total stock area and the layout count. The ProgressText helper joins trials left and improvements with a slash, and the window puts that string into Comblbl under a "Total Layouts      Total Area" heading. The yield never reaches a display, so no front end can show it. I will add a yield parameter to ShowBestTotals, documented as rounded to six decimals. I will also add a YieldPercentText helper that multiplies by 100 and formats with PictureNumber to two decimals plus " %", so it matches StockAreaText. Once the window shows trials left and improvements as separate numbers, ProgressText is dead, so I will drop it rather than keep it around.

The signature change breaks every override. The Qt Progress window, CliProgress (which stores and prints bestYield_) and the test RecordingControl all need the new parameter. The call site in the optimizer must pass the yield, and I still need to check how it is computed there. A test should pin YieldPercentText output, for example 0.9435 becoming "94.35 %". It should also confirm that a yield of 0 formats as "0.00 %", because that is what CLI users see before the first full-demand trial.